The statement-test fixture runs SQL by calling the statement object's execDirect member directly. That skips the exported ODBC entry point an application actually calls, so the tests never exercise the API layer. Tests should run SQL the way a real client does.

Right now the fixture's run helper calls stmt->execDirect(W(sql), SQL_NTS) directly. Any handle validation, diagnostic clearing, locking or argument conversion done in the exported SQLExecDirectW wrapper is therefore never covered by tests built on this fixture. The state() and diags() helpers read stmt->diagnostics, and that is where problems would go unseen if the entry point handled diagnostics differently. I want run to go through SQLExecDirectW(stmt, SW(sql), SQL_NTS) instead, which means this header has to include sql.h and sqlucode.h for the prototype.

SW is probably an existing helper that casts char16_t text to SQLWCHAR*, but I still need to check that it exists and that it is visible from this header. I also need to confirm that the statement pointer converts to SQLHSTMT as the handle. After that, tests that currently pass should keep passing. Any test that starts failing points to a real difference between the entry point and the internal execDirect member, and that is the gap this switch is meant to expose.